The game's accessor for looking up a covenant by index is called `GetGameCovenant`. The "Game" in that name is redundant, since it is always called on the game object (`gGame->...`). It also sits awkwardly beside `GetCovenantCount`, which it is always paired with in loops. Every caller, from the trade and save/resume tests to the world host's update writer, has to spell the longer name. I'd like the accessor to be named consistently with its counterpart. All callers should use that name, and no behaviour should change anywhere.

Today every place that needs a covenant by index calls `gGame->GetGameCovenant(i)`. The trade round-trip test fixture uses it to fetch the host's own covenant from `host->covenantIndex` and to set rival 0's money. Individual tests use it to pick rivals 0 and 1. Elsewhere the same call appears inside `for` loops bounded by `GetCovenantCount()`. It also appears in the world host's `WriteGameUpdate` and `WorldHostLedCovenant` helpers, wrapped in a `dynamic_cast<PlayerCovenant*>`. The pairing of `GetCovenantCount` with `GetGameCovenant` is the inconsistency. The count accessor already has the short form, and the element accessor carries an extra "Game" that adds nothing, because the receiver is always the game.

I'll rename the accessor to `GetCovenant` rather than add an alias beside the old one. Keeping both names would leave two spellings for one lookup and invite drift. A clean rename keeps one name and lets the compiler find every caller. The declaration and definition on the game class have to change with it, and those probably live in the game's header and source. After that, every call site across the test files and the world-host code switches over. Any caller I miss will fail to build, so the compiler catches it and nothing changes behaviour silently.

The behaviour has to stay exactly the same, including for edge cases. Callers already guard against a null return: the fixture asserts `ASSERT_NE(own, nullptr)`, and the loops test the returned pointer in their `if` conditions, some as `if (covenant && ...)` and some on the pointer alone. The world host relies on a null result when a game has no player covenant, as its comment notes. All of these depend on the lookup returning null for an index with no covenant. The rename must not change that return type or the null-returning path. The `dynamic_cast` sites depend on the return still being a `Covenant*` base pointer, so the signature stays the same apart from the name. I should also search for any remaining mention of the old name in comments or console command handlers, since text references won't be caught by the compiler.

No new test is needed. The existing suites are the check. The trade round trip, save/resume, lifestone, relations-menu and event tests all go through the renamed accessor, so they confirm it still returns the same covenants for the same indices. Each of them should pass unchanged apart from the call name.